The sparse tensor code estimates what each block costs the memory manager with its own copy of the rounding and overhead rules. That estimate should come from the memory manager itself, so the sparse paths' size comparisons keep matching what MemCurUse is actually charged.

Today Request in the memory manager turns a byte count into 16-byte cells with (bytes - 1) / 16 + 1, so zero bytes take one cell. Separately, SparseBlockBytes in the sparse code rounds max(bytes, 1) up to a multiple of 16 and adds 32. The two agree for non-negative sizes, but nothing ties them together. If the manager's cell size or per-block bookkeeping changes, SparseLinesBytes and GeneralBytes would quietly drift, and the drivers would compare the two paths on wrong numbers.

I'll move the cell rounding into a small helper, CellsFor, that Request uses. Next to it I'll export MemBlockBytes, which gives 16 bytes per cell plus the 32 bytes of bookkeeping, and declare it in the memory header. SparseBlockBytes and its declaration then go, and every sparse caller switches to MemBlockBytes. I'm not exposing the cell rule alone, because callers want the full charge. Negative byte counts now follow the truncating division instead of clamping to one cell. Request handles negative n before calling CellsFor, and sparse callers probably never pass negative sizes, but I should check that. A test should pin the values at 0, 1, 16 and 17 bytes. It should also check that MemCurUse grows by exactly MemBlockBytes for an allocation in a block arena.